Each programme Library serves through its local stream server is guarded only by a per-task token. Today that token is 16 hex characters drawn from a generator seeded once at startup. It should instead carry 128 bits taken directly from the system's random source. The Library should also accept the downloader's full set of limits, not just a retry duration.

At present Library keeps a std::mt19937_64 member, seeded once from std::random_device, and NewToken formats a single 64-bit draw as 16 hex digits. That token is all that stops another program on this computer from reading a programme through the local server. So it should not depend on generator state held in the object. I plan to make NewToken static: fill 16 bytes with getrandom, retry on EINTR, and hex-encode them into 32 characters. That removes the random_ member and the <random> include. If getrandom fails or returns nothing, I return an empty string rather than a weaker token, and Fetch returns nullopt so no task is created. The header comment should state this contract.

The Downloader now takes a DownloadLimits struct in place of retryFor, so Library's constructor takes DownloadLimits and passes it through. The comment that described retryFor goes away, and every caller of Library's constructor probably needs updating. Tests should check that tokens are 32 lowercase hex characters, that they differ between tasks, and that the limits reach the downloader.